Quitting the editor loses things without a word. The console's "quit" closes the editor at once, even while its window is open with an unsaved world. File > Quit asks about unsaved world changes, but it ignores an impostor that is still being created. It also ignores build options that were edited but could not be written to disk. When saving the world fails during quit, the message only says "the console tells why". Every way of quitting should ask first. It should offer to stop a running impostor, name the reason a save failed, and let the user keep the editor open rather than lose work.

Today confirmQuit builds a QuitConfirmation from three things: a world description, an ask callback and a tell_save_failed callback. The world's save is a bare bool-returning lambda around WorldControls::saveWorld. When that save fails, the message box says the world could not be saved and points the user to the console. Nothing else is weighed before quitting. An impostor job in progress is simply killed. The build presenter's options are written from saveOptions, which calls OptionsFile::save and ignores whether it worked. The engine's own "quit" console command also bypasses all of this.

The guard is the natural place for the whole decision, since it is already unit-tested apart from Qt dialogs. I am extending QuitConfirmation rather than adding more checks in Presenter. World::save takes a QString* reason, filled from controls->lastSaveError() when the save fails. tell_save_failed gets the reason and falls back to "the console tells why" only when the reason is empty. setJob takes impostorJob(), a running/cancel pair, plus a Yes/No question that defaults to No. setSettings takes the build presenter's new storeOptions(QString*), which only marks the options saved once the file holds them. It comes with a Discard/Cancel prompt that defaults to Cancel. The settings are registered only when build_presenter_ exists, because without it there is nothing to store.

For the console, I remove the engine's "quit" right after the editor_* commands are removed. I re-add it with a handler that calls quitFromConsole. That handler asks as File > Quit does while the main window is shown and quits at once otherwise, so the command still works when the window is hidden. The header needs the quit_confirmation include and the two new declarations. The other save sites change to match. The MainMenu "Save World" action now shows the failure reason. checkOptions now warns when the pre-build save fails.

The tests should pin down the order of the checks. If the user answers No to the job question, mayQuit returns false, nothing is cancelled and the world is not asked about. If the user answers Yes, the job is cancelled first and then the world question comes. With no running job, nothing is asked about it. A refused world save must carry a non-empty reason, and a successful save an empty one. When the settings fail to save, the editor stays open unless the user picks quit anyway, and this has to combine correctly with every world answer. The build presenter also wants a test that unwritable options stay modified and say why.